The results footer needs a test for the case where, in a vector's pair of factors, the second factor has the larger СНТ. РВН should still come out as the plain absolute difference, and the latency-proportion formula line should take those footer values unchanged. Without this case, a sign slip or a "first minus second" assumption could break the result sheet and nothing would report it.

CountFooter fills the footer from the ТКП grid, and BuildLatencyProportion turns the footer into a formula line of the form String(...)/n joined by Space(10). The existing countFooter cases check which cells are filled and which stay empty. I am not sure they ever give a vector whose second factor leads. If the difference were taken one way round only, such a vector would give a negative or zero РВН, and the proportion line would carry that value unnoticed. So I want a grid that forces the second factor ahead at least once and checks the outcome end to end.

I will build a two-row table from cell strings with mixed +, 0 and ± entries, run CountFooter, and compare the footer's third row at columns 1, 3, 5 and 7 against 2, 1, 2 and 1. I will then call BuildLatencyProportion on the same table and footer and compare the whole string, including the Space(10) separators. That checks that the proportion reads the footer as it stands and does not recompute the difference itself. This needs the FormulaLines header in the test file, and a new slot declared next to countFooter. Ties, where both СНТ are equal, are a separate edge case. I leave that for another row rather than mixing it into this check.